The repair steps still keep their scratch buffers (border side lists, point places, sort keys, per-triangle drop reasons and similar) in plain standard vectors. That working memory therefore probably sits outside the pipeline's usual working-memory handling, so how much a repair uses and how a shortage ends up depends on which step is running. Border stitching, point merging, shell dropping and degenerate removal should all keep their scratch data under the same handling, with unchanged repair results.

StitchBorders gathers its border sides into a std::vector and marks border points in a pointCount-sized `place` vector filled with kNone. It collects those points and asks FirstEqualPoints for each one's first equal point. It then builds a reserved vector of (uint64_t, uint32_t) keys and later a per-triangle `reasons` vector that starts at WorkMesh::kKeep. All of this is transient per-call memory, and it probably scales with point and triangle count. The point and border buffers are as large as any in the repair. Leaving them as std::vector keeps them outside the working-memory type the rest of the pipeline should use.

I am switching every scratch buffer here to WorkArray, not just the big ones, so the whole step behaves the same way. FirstEqualPoints now takes and returns WorkArray, and Places returns one, so `points` and `first` have to match. Patching one file at a time would leave conversions at those boundaries. The same conversion covers DropShells, MergePoints (including FirstWithinTolerance), the degenerate-removal rounds and the equal-point helpers ByHash and BySort.

One edge shows up in DropShells. It cannot move `solid.shellOf` into a WorkArray, so it copies the range with assign. WorkArray has to support everything these call sites use: a count-and-value constructor, reserve, push_back, size, range-for and indexing. Pairs as elements must work too, for `keyed`. A test should check that stitching, merging, shell dropping and degenerate removal give the same meshes and logs as before. Where the working-memory handling can be exercised, a test should also check that an allocation shortage in these steps surfaces as std::bad_alloc and not as corrupted output.